When the start window finds that the EchoLink node program is not running, Ponteguard gives up and ends. Instead, when the node program can be started (or is already starting), the start window should wait for it to become ready. That lets Ponteguard recover on its own rather than needing a person to restart it.

Today the StartEngine probe in TimerStart_Timer checks the node through m_probeHost. If the node answers but is not yet on the server, the probe waits, and m_waitingForServer keeps the journal line to a single entry. If the host is gone, the program ends. I will add a std::function<bool()> member, startAbsentHost, that the owner sets from MainEngine's hooks. I use a callback rather than having StartEngine launch the node itself, because the recovery policy and settings belong to the main engine. The start window only asks whether to wait.

When host::isHostGone and the callback returns true, the probe shows startingLine and journals it once, using a new m_waitingForHost flag. It then creates a fresh m_probeHost, because an object from a vanished process stays dead. If creation throws HostError, the pointer is reset for the next tick. A missing callback keeps the present behaviour. Tests should pin down that the probe waits and logs only once, that a false or empty callback still ends the program, and that a new probe object is created on each tick while waiting.